In the cell-size code for the station plot, the branch for code 7007 builds a string from the icon size that is never used. A `(void)` cast keeps it around only to silence the unused-variable warning. The dead code should go, and the branch should say plainly what it computes, so the sizing logic stays readable.

In PlotCellSize, code 7007 turns s.Icon_size into a string called name, then discards it with a (void) cast. In between it picks a square cell of 64, 32 or 16 pixels: 64 when Icon_size is at least 64, 32 when it is at least 32, and 16 otherwise. The string has no effect on the result. It probably dates from a time when the icon set was looked up by name. Now it only costs a conversion and confuses readers.

I'll delete the string and its void cast, and put in a short comment saying the size is the picture size of the configured icon set. The thresholds stay exactly as they are. I'm not folding the branch into the Any/In chains, because its size depends on a setting. A test should check that Icon_size values around the boundaries give cells of 16, 32 and 64.